Loading an XML settings file can still crash the program even though deeply nested files are meant to be refused. The depth check gives up at the first byte or construct it considers broken, such as a byte that is not valid UTF-8, and reports the file as fine. The DOM parser then reads past that point, builds a tree tens of thousands of levels deep and overflows the stack. Files nested past GenericDS::MaxDepth must be refused however malformed they are. Files with a byte-order mark or a declared encoding must still load as before.

Today loadXML strips a UTF-8 byte-order mark, runs splitWideReferences, and passes the bytes to a withinDepth template. That template walks them with QXmlStreamReader, counting StartElement and EndElement events. Then the same bytes go to m_document.setContent, which decodes them on its own. The comment already admits the gap: text that is not well-formed is left to the DOM to report. QXmlStreamReader stops at its first error, so atEnd becomes true and withinDepth returns true. The DOM is more forgiving and reads on. One stray 0xFF byte ahead of thirty thousand nested tags is enough for the check to pass and the DOM to recurse until it crashes.

So the measurement has to keep going wherever the DOM keeps going, and it has to see the same characters the DOM sees. I will decode the bytes once myself in a decodeXml helper and pass that QString to setContent. The DOM then parses exactly what was measured, with no second decoding that could read the bytes differently. The decoding follows the usual order. A UTF-8 byte-order mark is dropped and the rest read as UTF-8. Otherwise codecForUtfText looks for a UTF-16 or UTF-32 mark. Otherwise, if the data starts with "<?xml", I take the quoted encoding value from the declaration. Failing all that, or when the name is unknown to QTextCodec, I use UTF-8. Undecodable bytes become replacement characters, and a leading U+FEFF left by the codec is removed. This replaces withoutUtf8Bom.

For the count I will not keep any strict parser, since stopping early is the very fault. Instead a small DepthScan class jumps from '<' to '<'. It skips comments, CDATA sections and processing instructions to their closing markers. It finds the end of a tag while skipping quoted attribute values, so a '>' or '<' inside a value does not cut the tag short. It treats a tag whose character before '>' is '/' as empty, decrements depth on closing tags, and increments it on the rest, refusing as soon as depth exceeds MaxDepth. When a marker or tag never closes, the scan stops and accepts. There is nothing further to count. A depth that goes negative from stray closing tags is harmless.

Declarations need their own handling. A DOCTYPE internal subset is walked with bracket counting. An entity whose quoted value contains markup could expand into elements the scan never sees, so any '<' inside a quoted value in a declaration makes the scan refuse the file. That can reject a shallow file using such entities. I accept that, because the other choice is a check that entity expansion can get around.

The scan runs over QString, so withinDepth loses its template form and the QXmlStreamReader include goes. Other users of withinDepth still need a look, probably loadXmlString especially, since a QByteArray caller would no longer compile. The refusal still goes through the existing "nested deeper than" warning and returns false.

The test should build the nested document with extra text inside the first element. A row with "\xff" there and thirty thousand levels must be refused, which pins the keep-going behaviour. A row with tag-like text in a comment, an attribute value, CDATA and a processing instruction must also be refused at that depth, so the scan is not derailed by them. The existing rows at the limit and one past it keep the boundary exact.